The xde verb refuses files whose extension is upper- or mixed-case, such as "PART.STEP" or "model.IGS", because the document open compares the extension exactly. Users expect the verb to take these files as it does lowercase ones. Other callers that rely on the exact comparison should keep it.

Today Open takes the extension from the UTF-8 path, hands it unchanged to ParseDocType, and dispatches to the STEP or IGES reader. Any other extension falls to the None case, where RefuseExtension records the refusal. So ".STEP" lands in None and the verb prints a load failure. I don't want to lowercase inside Open itself. The header documents it as comparing exactly, and other callers may depend on that. Instead I'll add OpenIgnoringCase next to Open. Both forward to a private OpenAs that takes an exactCase flag. When the flag is off, OpenAs lowercases the extension before parsing. RunXde then switches to OpenIgnoringCase.

The refusal path has to change as well. RefuseExtension now receives the raw extension together with the flag, so the message can keep the user's original spelling and probably say whether case was ignored. RefuseExtension's body and its message still need a look. Tests should check that ".STEP" and ".Igs" open through the new entry point and are still refused through Open. An unknown extension such as ".TXT" should be refused by both.